The goods-received window tests read the order lists straight after the action that refills them: clicking the unposted-orders button, choosing a PO date, refreshing, or pressing New. Those lists are now filled off the window's thread, so a test can read a stale or half-filled list and fail at random, or pass without checking anything. Each test should wait until the window's lists have actually arrived before it checks them. If they never arrive, it should fail plainly at that point. The same applies to the other window tests that read lists filled in the background.

In the goods-received window tests, calls such as `btnUnPostPo_Click`, `PoDate.ChooseDate`, `PoRefresh_Click` and `BtnNew_Click` are followed straight away by `ListedOrders`, `listed()` or checks on the note box. That worked while the queries ran inline. Now the lists are read off the window's thread, so the next line can see the previous contents. `TheOrderListsShowWhatTheirButtonsSay` narrows and widens the same list several times in a row, so it is very likely to compare against the list from the step before.

I could add sleeps, or call `Settle()`, which some of these tests already use. But as far as I can tell, `Settle()` pumps events for a while without knowing whether the background read has finished. So it would only shrink the race, not remove it. I'd rather have one shared fixture, `fixtures::ListsIn(window)`, that waits until that window's pending list loads are done and returns false if they don't finish in time. Wrapping it in `ASSERT_TRUE` stops the test at the wait instead of reporting a confusing mismatch in the lists. I put a call after every action that starts a refill, not once per test, because each click starts a new load. That includes the `BtnNew_Click` in `NewEmptiesTheDocumentAndForgetsTheOrder`, since New probably reloads the lists too.

Other window tests have the same problem. These are the purchase-report setup, where the item box is filled in the background; the voucher window's `Load` and `btnClr_Click`; and the voucher search by keys. The floor and purchase-order item drop-downs after `NewCodes_Click`, `SupItems_Click` and picking a supplier need it as well, and so do the floor `Open` helper and the GRN screen test. `Open` is a static void helper, so `ASSERT_TRUE` there only returns from the helper, which is acceptable. One edge case is a "list stays the same" check. If the list is read before it loads, an empty before-list compared with an empty after-list passes without testing anything. In the floor line-search test I'll assert the before-list is not empty. Picking a supplier in the order tools also gets a wait even though the list is meant to stay, so that a late refill can't hide a change.

Together the tests should pin down that every listing reflects the action just taken. They should also show that the wait itself succeeds in each place. A wait that fails means a load never finished, which is a real fault and not something to retry.